The serial control only reads the line when the UI thread gets around to it. While the program is busy in a handler, repainting or otherwise blocked, nothing drains the device. At high speeds the driver's buffer fills and incoming bytes are lost. Reception should keep up no matter what the UI thread is doing, and OnComm events and the receive buffer should still behave as they do now on the UI thread. A secondary problem: devices that cannot have line errors, such as ptys, should not be put into error-marking mode and decoded as if they could.

Today reading is driven by a QSocketNotifier on the backend's descriptor. Each activation runs onReadable, which calls readLine(16): up to sixteen 4096-byte reads into a stack buffer, each handed to consume. When the receive buffer reaches receiveLimit, the notifier is disabled, m_readPaused is set and CommErrorRxOverflow is raised, so the rest stays in the driver. Input re-enables the notifier once there is room again. All of this runs on the UI thread. If that thread stalls, nobody reads, and the kernel's buffer is all that stands between the line and lost data.

To fix that I have to move reading off the UI thread. Tuning chunk sizes on the notifier path would not help, because it still depends on the event loop. So I will give the component a reader thread, a SerialReader built with the backend, a queue bound (queueLimit, 512 KiB, which covers about a third of a second of stall at 12 Mbit/s) and a callback that posts onReceived to the UI thread through takeLater. onReceived takes at most takeSize (256 KiB) per round, capped by the room left under receiveLimit, so a flood cannot monopolise the event loop. If the batch says more is waiting and there is room, it posts itself again. If the receive buffer is full, it sets m_inFull and raises the overflow error only on that transition. Input clears the flag and posts a take when space reappears. Bytes stay in the reader's queue instead of the driver, so they wait rather than get dropped. Everything that touches m_in, the decoder and events stays on the UI thread, which keeps the event-ordering promise in the header true.

Several edge cases need care. A queued onReceived can arrive after the port closed, so it must return when m_reader is null. closePort and lose both call stopReading, which stops the thread, takes whatever it had already queued, drops it, and then consumes those bytes. After that, lose can still read the descriptor directly for the last bytes; I'll make those final reads four 64 KiB reads into a heap buffer. A batch that reports the line ended hands its error to lose. The write notifier keeps its existing handling, since only reading moves.

Since read now runs on another thread while the UI thread calls other backend methods, the SerialBackend contract has to say so. The fake backend in the tests needs a mutex around its chunks and hang-up state. It also needs a way to tell that everything fed was read and the reader came back for more, because checking its chunk list can no longer mean the data reached the component.

While I'm in consume, the marking question comes up. A pty has no line errors, yet it currently runs with PARMRK, so data FF bytes get doubled and decoded. The backend will report marksLineErrors, deciding this from the device number at open and setting raw mode to match. The component caches it in m_marking at open. When it is false, consume skips the decoder entirely: it raises CommEOF if a 0x1A is present, appends the bytes, and checks the receive threshold.

For tests, the line-error test should wait on drained() and then process events before calling Input. The overflow test should check that the first Input returns exactly receiveLimit bytes, and that after draining the full seventeen blocks arrive with nothing lost. The pty configuration test should now expect neither INPCK nor PARMRK. The round-trip comment about FF being doubled no longer applies.